The editor-snapshot tool can only photograph the whole editor window after a program is loaded, optionally while audio plays. For the docs I also need pictures of the edit view alone: cropped to the 408 x 408 main screen, with MIRROR switched on, with the scatter or ray-count overlay showing as it does right after that knob moves, and in the middle of a line, box or edit drag. The tool should also reject arguments it does not understand instead of quietly treating them as a program number. Then these pictures can be regenerated reproducibly without a window system.

Today main() parses its own arguments in a loop. It recognises "--idles N" and "--playing", and any other argument is passed to atoi and becomes the program. A mistyped option therefore silently selects program 0. "--playing" always takes the next argument as the output count when one exists, so "--playing --idles 5" sets the outputs from "--idles", and the run then fails the 2/4/5 check with an unhelpful usage message. After parsing, the tool runs a fixed number of idle steps, which are 1000 + 40·step ticks, and writes the whole window with writePng.

The new pictures need the editor driven a little further after it settles, and I want parsing that is strict enough to catch typos. I will move the settings into an Options struct filled by a parse function. Anything unrecognised makes parse return false, and the caller prints one usage text. PROGRAM is accepted only as the first argument after OUTPUT and only if it does not start with '-'. "--playing" takes an output count only when the next argument does not start with '-'. "--drag" needs a tool name and four integers and fails if fewer than five arguments follow. The program range check moves into parse, so its separate error message goes away. One behaviour changes: "--idles 0" used to mean the default count and is now rejected, since the bounds are 1..100000. Leaving out the option still gives the default of 8, or 30 when playing.

The idle loop becomes a lambda that can run again after each interaction. That requires a running tick counter and a running burst counter, so time and the played bursts keep advancing across calls instead of starting over at step 1. MIRROR is switched on with a real click at the centre of its control's view, which means I need CControl's getViewSize and so that header. The scatter and ray overlays show only when the knob changes. Setting the parameter to its current value should trigger the same temporary view without changing the sound, and two idle steps should let it draw. I still need to check that setParameter with an unchanged value really raises the editor's temp-view signal.

For a drag, I first click the tool button, whose control tag is the tool constant, and then press at one grid point and hold at another without releasing. The picture then shows the rubber-band state. Grid point (x, y) maps to window pixel 8 + 8x + 4, which matches OVAnimScreen's 8 pixels per metre plus the half-cell offset. That assumes the main screen sits at (8, 8) in the frame, which I need to confirm. I also need to confirm that HeadlessWindow's click, pressAt and holdAt behave as a real press and move would.

For cropping, I would rather not add a crop pass on the PNG. Instead HeadlessWindow gets a writePng overload that takes a CRect, clips it to the window and points cairo at the first pixel of the area, with the full window stride. An empty intersection returns false, which the tool already reports as "cannot write". The area is the main screen control's view size, so no numbers are hard-coded there. The header comment and usage text list the new options.

Tests should check the following. "--screen" produces a 408 x 408 PNG. An unknown option, a bad drag tool, "--drag" with too few values and "--idles 0" all exit with status 2. "--playing --idles 5" parses as two outputs with five steps. A program out of range is refused. The drag picture should show an unreleased shape between the two given grid points.